Text labels such as the find bar's messages and the status line's message cut off long text or spill past their width. This happens at the window's least size and with long errors like "Missing closing parenthesis at character 3". A label should be able to show as much as fits, ending with an ellipsis, and show the whole text again once it is wide enough. Code that reads the label's text and screen readers should still get the whole text, and callers need a way to ask how wide a text is.

Today `text_gadget_create` and `gadget_set_text` hand the value straight to `QLabel::setText`. A label narrower than its text just clips it, and nothing tracks the width again after a resize. I want an opt-in creation flag, GADGET_SHORTEN_FLAG, rather than changing every label, because ordinary labels must keep their exact text. For flagged labels I keep the whole text in a widget property. The shown text is `elidedText` at the contents width less the margins, clamped at 0. The accessible name is set to the whole text, and text reads (probably `text_of` through `label_text`) return the whole text, not the shortened one. Shortening happens again in an event filter on Resize and FontChange. Because of that, `gadget_resize` comes out right, and a new text set while the label is narrow comes out right because `set_label_text` shortens it at once. `gadget_text_width` reports the width the whole text needs, and the find bar uses it so that a message asks for room and moves to a row where it fits.

The test creates a 400-pixel label with a long message. It checks that `gadget_text_width` is at least the font's advance for the text. Then it resizes the label to half the needed width, back to the full width, and to a quarter width with a new text. Each time the shown advance must fit `contentsRect`. The shown text must equal the whole text exactly when the needed width is no more than the label's width. `text_of` and `accessibleName` must always give the whole text.